Structure cards in the main window are not wired to the window. Opening a card's zoom window gives no way to re-fold that view, and saving edits there never reaches the main window. Hard constraints drawn on a structure do not change the constraint counter. Pair additions and base edits give no status-bar feedback. The fold-hint message after a successful fold never appears. The G-quadruplex details menu entry also stays out of step with the G4 button. The window should react to all of these so that editing a structure and re-folding it works end to end.

Right now `connect_card` and `show_fold_hints` in MainWindow have empty bodies. The header comment calls them hooks for the card follow-ups. So every card the grid builds is left unhooked. Its zoom window has no refold callback and no apply callback, and its scene's signals go nowhere. `refresh_gquad_availability` only toggles `gquad_button_`, even though the menus have a G-quadruplex details action that should track it.

For `connect_card` I set `zoom_refold_fn` to a lambda that calls `zoom_refold` with the sequence, category, view mode and forced pairs. It reads `current_conditions()` and `current_fold_settings()` when the zoom window asks, not when the card is built. This is deliberate. If the user changes temperature or salt after the fold, a refold from the zoom window should use what the panel shows now. Capturing the values at connect time would look simpler but would silently use stale values. I add a comment saying so, because it is easy to "fix" back.

`zoom_apply_fn` is called when the card takes saved edits. After that the card probably shows a new scene, so any signal connections to the old scene are lost. That is why the scene wiring lives in its own `connect_card_scene`, declared in the header. The apply callback calls it again and also calls `refresh_gquad_availability`, since the saved structure may gain or lose G4 marks. The scene wiring has three parts. `sig_hard_constraint_added` inserts the pair into `hard_constraints_`, updates the counter, and posts a status message with 1-based positions telling the user to Re-fold. `sig_annotation_pair_added` only posts a message that the pair is visual only. `sig_base_edited` posts the old and new letters. It is not obvious whether connecting a new scene can pile up duplicate connections. That depends on whether saving really replaces the scene object, which I still need to check.

`show_fold_hints` hands the MFE, the engine key, the loose-check state and the current K+ to `fold_hint`. If that returns a message, it goes to the status bar for 15000 ms. For the menu entry, I enable or disable the details action to match the button. The exception is when its tooltip equals `GQUAD_DETAILS_UNAVAILABLE_TIP`, meaning the viewer is not built in. In that case it must stay disabled. I also guard against `menus_` being null.

Nearby work backs this up. The zoom dialog now finds the status bar through its top window, and the constrained fold retries without the quadruplex model when forced pairs conflict. Tests should pin down that a hard constraint from a card's scene grows the HC counter. They should check that this still holds after the card has applied saved edits. They should show that a refold uses conditions changed after the fold. And they should confirm the details action follows the button unless it carries the unavailable tooltip.